Several test files each build their own sysconfig.xml by hand. Each one spells out the full connection element with all its fields (com, baud, databits, parity, stopbits, host, hostport, localPort, the TCP server host and port, the TCP client local port) plus the lan element. The copies differ slightly in layout, so a change to the config format means hunting down every one of them. The tests should describe a config compactly and in one consistent way, and they should share a single way of producing the XML.

Separately, the xdotool click in the close-button test is a long, hard-to-read argument list and should be easier to follow.

In this test, `sysconfig()` returns a literal XML document. It is a connection element of type 0 with an empty com port, baud 115200, 8 data bits, parity 0 and 1 stop bit. The UDP host and TCP server host are both 127.0.0.1, the three ports are filled in with arg(), and there is an en_US lan element. The plane-config test already has a compact notation: a pipe-separated "type|com|baud|…" string that its local `connectionXml` expands, where "~" omits a field. I want that helper and its field-name list to live in a shared test header. The other suites can then say the same thing in one line. On top of it sits a `zoTestSysConfig(fields, language)` that wraps the connection element with the config root and a lan element. The doctor test passes an empty QString for the language, because its current config has language="". The update hand-off test uses type 1 with com "none".

One thing to check while moving `connectionXml` is the field order. It must be type first, then the eleven names in the existing order, so the strings I write map correctly. For this file that means "0||115200|8|0|1|127.0.0.1|%1|%2|127.0.0.1|%3|0". The empty second field is the empty com element, not an omitted one. Only "~" omits a field, so that distinction has to survive the move. The output will probably drop the XML declaration line and the whitespace layout. That should not matter to a DOM parser, but I should confirm the program under test still loads it. The running test will show whether it does.

The xdotool arguments can become a single format string split on spaces. The window id and coordinates contain no spaces, so the split yields the same tokens as the current list. While touching the data-driven tests in other files, the QFETCH-then-QCOMPARE pairs on "expected" and "result" can become QTEST, which fetches and compares in one step. The existing tests passing unchanged is the check here.